Yes/no prompts currently pass their two clickable boxes to AskYesNo as one flat run of nine numbers. At call sites it is easy to misread or slip a coordinate into the wrong box. The coordinates should be written grouped per box, the same way click regions are written elsewhere.

Right now AskToLeave calls AskYesNo with one flat initializer: four corners for the "yes" box, four for the "no" box, then 405, probably a row or text position. The same pattern repeats in every confirmation prompt, including the deletion, registration and further-judgement prompts. Nothing in the call shows where one box ends and the next begins. Click regions elsewhere are still written as loose corners too: DrawFramedBox and ClickAt::Within take four separate corner values. So I'm making AskYesNo's parameter hold two four-corner boxes plus the trailing value. Every call site becomes nested braces, and the optional trailing flag keeps its place, as in the further-judgement call. I'm not adding a helper that takes loose ints, because that would keep the ambiguity.

The coordinates stay identical, and so does the FillBox clearing 220,400 to 376,428 after a click answer. All AskYesNo callers must move together, or the build breaks. A test should check that a click inside each box still picks yes or no.